When a charge such as a key purchase is answered 401 and the client tries it again, the retry goes out with whatever credentials are held at that moment. If the person signed out and someone else signed in while the first attempt was in flight, that other account can be charged for something it never asked for. A charge should go out again only for the same sign-in. A renewal of that session's tokens still counts as the same sign-in. Otherwise the call should fail as signed out, and the new sign-in should stay.

Today `request` handles a 401 by renewing the session, or by resending with credentials that replaced the ones used. Each attempt goes through `send`, which reads `held()` afresh. Nothing ties a retry to the account that made the first attempt. For a GET that is harmless. For a POST like `/client/key/buy` it is not, because a sign-out followed by another sign-in, or a switch to an API key, makes the retry spend the new account's balance. I cannot key on `generation_`, because a token renewal bumps it too. Comparing the stored credentials fails for the same reason, since renewed tokens differ.

So I am adding a separate counter, `sign_in_`, guarded by `credentials_mutex_`. `set_credentials`, `clear_credentials`, `expire_session` and `expire_if_held` each bump it, and the renewal path must leave it alone. I should check that renewal really writes `credentials_` without going through `set_credentials`. `send` becomes a thin wrapper over a private `send_under`. That reads the credentials and `sign_in_` under one shared lock, records the sign-in in `SentResponse`, and refuses as `not_logged_in` when a required sign-in does not match. `request` then passes the first attempt's sign-in on retries of anything but a read. Refusing like this must not expire anything, so the newer sign-in survives. A public `sign_in()` accessor probably also helps callers such as the backend's `buy_keys`, which may need to know whether the account that paid is still the one signed in before it reports anything.

The test should hold a 401 reply to a purchase behind a gate and change the credentials meanwhile. After a renewal of the same session, the purchase should be sent twice and succeed. After clear-and-sign-in, or after setting an API key directly, it should be sent once, fail as NotLoggedIn, leave the balance untouched, and keep the client logged in.